While a planet change replaces the navigation data on the frame's thread, a plug-in's own thread that calls a navigation read waits until the replacement finishes. The frame can be held up there by a dialog box, and a plug-in stopping at quit waits for its thread, so everything can hang. Such reads should come back at once with "none" and never wait. For the walk and search calls (first, next, first and last of a type, find), "none" is -1, because 0 is a real entry a plug-in can be handed.

Today the thread-rule wrapper, for an any_thread service marked reads_world, takes a blocking shared lock on PLUGIN_world_lock() before calling through. The frame's thread holds that lock exclusively while it swaps the navigation lists. So a plug-in thread stalls for as long as the swap lasts, and the swap can be stuck behind a box while the plug-in's quit waits on that very thread. I am changing the wrapper to try the lock. When the lock is held, it skips the call and falls through to the refusal path, which answers the row's refused value.

That fall-through makes this table decide what "none" means. The fourth field of each row is probably the value a refused call answers. It is 0 for the five navigation walk and search services. But 0 is a valid navigation reference: nav_next(0) gives 1 in the tests. A plug-in walking the list would take a refusal as the first entry. So those five rows get -1, the usual "no entry" answer. nav_info keeps 0. Its return is probably not an index, but I still need to check that 0 reads as "nothing filled in" to its callers. The table's header comment should also say that these reads answer -1 during a planet change. The wrapper's lock comment should say that a read finding the lock held is refused.

A test should hold the world lock exclusively, call nav_next(0) from another thread, and expect -1. After the lock is released, the same call should give 1. This checks both the refusal and that normal reads still work. Calls on the frame's own thread return before any locking, so they are not affected.